When a cell in the data grid is being edited, keyboard users cannot leave the grid: Tab only steps to the next cell. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid, forwards and backwards, from any cell, including one being edited. Whatever was typed into that cell must be kept.

The delegate's eventFilter watches key presses on the open cell editor (m_editor) and handles Enter by writing the cell at once. Any Tab, with or without Ctrl, probably goes to the default delegate handling, which steps to the next cell. The grid's keyPressEvent is getting a Ctrl+Tab/Ctrl+Shift+Tab branch that commits and closes the open CellEditor and then calls focusNextPrevChild. While an editor is open, though, the key never reaches the grid. So in the filter I check for Key_Tab or Key_Backtab with ControlModifier and forward the event to parent() with QCoreApplication::sendEvent, returning true so the editor does not act on it. That keeps the commit-and-leave logic in one place. Backtab arrives with Shift set, so Ctrl+Shift+Tab also matches. The parent() guard covers a delegate with no owner.

A test should open a cell in the middle of a multi-row diary and type text. It should check that Ctrl+Tab leaves the grid forwards and Ctrl+Shift+Tab leaves it backwards, and that the typed text is kept.